The file-format test helpers carry their own copies of the cell and area parsers and the value printer. The engine tests already have the same helpers. Two copies can drift apart, so a value might print differently in file tests than in engine tests. There should be one definition of these helpers that both test suites share.

The file test support header, in namespace sheethost::file::testing, defines inline at() and area(). They wrap parse_cell and parse_area and throw std::invalid_argument with the text "not a cell: " or "not an area: " when parsing fails. It also has show(), which prints a Value at precision 17. Empty prints as "<empty>", text is quoted, booleans print as TRUE or FALSE, errors go through error_text, and arrays print as "<array>". I want these to come from engine/tests/workbook_test_support.h under engine::workbook_testing. I need to check that the helpers there behave the same way, especially the show() formatting and the throw messages, because existing test expectations may depend on them.

I'll pull them in with using-declarations instead of renaming calls. That way every existing at(...), area(...) and show(...) in the file tests keeps compiling without edits, and describe(Font) and the rest stay local. I also need to check for overload ambiguity with the `using namespace engine` already in this header. The other test files are doing the same cleanup with their process_gone helpers. The test for this is simply that the current file-format tests build and pass without changes.